Parsing JSON with rows enabled takes exponential time on certain inputs. If a list begins with objects and then holds a non-object, and this pattern nests inside itself, each level doubles the work, so a short document can effectively hang the reader. Such a list should be read once at every depth, with the same result as a plain JSON read.

When the Reader reads a list lazily as rows, it only checks the early object elements and records their start offsets. If a later element turns out not to be an object, it falls back to a plain list. It then goes back over the recorded starts and reads each one with value(), while rowsFrom_ is still in force. So an element that contains another such list is itself read lazily first. That inner list falls back too, and its elements are read again. Every level doubles the work: around 700 bytes nested 60 deep would mean 2^60 readings.

My fix is to read the elements with rows turned off during the fallback. I save rowsFrom_, set it to 0 for the re-read loop, and restore it afterwards. The fallback wants plain values anyway, so nothing lazy is lost. I also start the loop at list.size(), so elements already in the list are not read a second time. This probably matters when rowsFrom is above 1.

The test builds 60 nested levels for rowsFrom of 1 and 3. It checks that the read succeeds, that no rows remain, and that the result equals Value::fromJson.